Printouts do not keep to their own page margins. The header ("Tarvelle …") and the page numbers mark a frame, but words in the body can stand left of the header's left edge, past the matching right margin, above the header or under the page numbers. A graphic map is worst: a linear map with many sites packed at one end spreads its labels well past the bar and off to one side. Every printout (alignment, text restriction map, circular and linear maps, plot) should keep its words inside that frame, and a map should sit in the middle of the page.

Today the result renderer draws a printed page much as it draws the window. DrawMap takes only a vertical offset, dy, so the circle or bar, the title at m_ptTitle and the length at m_ptLength keep their screen x positions. DrawRows puts every run at m_nMarginX plus its column, with nothing added for the page's own left margin. The layout also records no box around everything the map draws. It knows m_map.outer or m_map.bar, but not how far the labels reach. So the page cannot be centred on the map, and labels that go out past the bar are never checked against the margins.

The fix I have in mind: LayOutMapTitle gathers a bounding rectangle of the map (the outer ring or the bar, each label's LabelBox, the title and the length line) into m_mapBounds. DrawMap then takes a QPoint shift instead of an int, and DrawRows takes a left offset. When DrawResults has print info, it hands the page to a separate page-drawing routine that places the picture inside the header's margins and centres the map between the header and the page numbers. I would rather measure the real labels than widen the bar's rectangle by a guessed amount, because how far the labels spread depends on how crowded the sites are.

The test is what I want to get right in this file. It should print each kind of window to PDF and read the words back. It takes the "Tarvelle" header word as the reference for the left margin and requires that margin to be more than 5 points, so a header sitting at the page edge cannot pass by accident. It uses the same distance from the right edge, the header's bottom as the top limit, and the top of the lowest "of" (the page numbers) as the bottom limit. It leaves out the header word itself and every word on the footer's line. Those words set the frame, so they should not be judged against it. A half-point tolerance on the sides allows for rounding in the extracted boxes. For the three map cases it also checks that the middle of the words' vertical span falls in the middle third of the space between header and footer.

A parameterised suite covers alignment, text map, circular map, linear map, a crowded linear map and a plot, with readable test names. The plot case opens a CDrewPlotDoc through the plot template, gives it a sine curve of 900 values and axis names, and processes events so the view exists. That is why the file needs DrewPlotDoc.h and DrewPlotView.h.

The crowded case is the hard edge. I build it from the enzyme file: I keep only plain six-letter sites made of A, C, G and T, skip duplicates, stop at 90, and put an "A" after each one. Then I add 6000 A's so the bar runs far past the sites and the labels bunch at one end. Some of these sites may cut more than once in that text, or overlap their neighbours, so I ask for at least 70 labels rather than an exact count. That still shows the map really is crowded.

Last, when ExpectNoneOnPage reports an offending word, it gives the word's box coordinates as well as its text. A margin failure is hard to act on when you can't tell which edge the word crosses or by how much.